The Preferences window lets the user pick feet or inches as the length display unit. When settings are loaded, though, those two choices are treated as invalid and quietly reset to the default, so the user's choice does not survive a restart. Separately, the rules for which stored values the calculator's Store refuses (lengths, areas and weight per volume above zero, floor height also at most 15 feet, spring angle not negative) need one shared answer. Every way of storing a value should refuse the same things, for the same stated reason.

Today `IsPreferredUnit` accepts four units for a length: `kFeetInch`, `kDecimalFeet`, `kInchFraction` and `kMetre`. That is the preference mode's list. The Preferences window also offers plain feet and plain inches, so a length unit chosen there reads back as not preferred and falls to its default. The fix is to widen the length case to include `kFeet` and `kInch`, with a comment that names both lists. The non-length case keeps feet, yard and metre. The hand-edited-preferences test used "2" as its example of "not a length choice". That value is probably now one of the accepted units, so the test needs a number that is in neither list, such as "9".

The stored values are checked only while loading. `Plausible` decides whether a stored value is intact: its dimension, its unit for headroom, above zero for lengths, and at most 180 inches for the floor. The table of names, registers and kinds sits as a local array inside `LoadModelSettings`. Other ways of storing a value need to know whether the Store would refuse it and why. To answer that by name they need the same name-to-kind mapping. I will lift the table to file scope as `kStoredKeys` and have the load loop iterate it, rather than keep a second list that could drift. The order stays the same, so loading behaves as before.

I won't reuse `Plausible` for this. It answers a different question. It rejects things like a wrong dimension or an odd headroom unit, which signal damaged storage rather than a user's entry. It also returns only a bool, and a caller that shows a message needs the reason. So I will add a separate function that returns a small enum: none, not above zero, above the floor limit, negative. The 180-inch floor limit becomes a named constant, `kMostFloorInches`, so that `Plausible` and the new refusal check cannot disagree about it.

The edge cases follow from the comparisons.
- Floor: a value at or below zero is refused as not above zero first. Only then is the inch conversion compared. Exactly 180 inches is allowed, because the test is strictly greater, which matches the `<=` in `Plausible`. The conversion goes through `InInches`, so a floor entered in metres is judged against the same limit.
- Lengths, areas and weight: zero is refused.
- Spring angle: zero is accepted and only a negative value is refused.
- Memory, headroom and any name not in the table: these get `kNone`. That matches the header's promise of no rule for names without one. Headroom's whole-inch stepping stays a load-time plausibility matter only.

The header needs the enum and the declaration, with a comment stating the rule in words. The Store path and the Preferences window probably carry their own copies of these checks today. They still need a look so they can call this one function and map each refusal to their message. Until then the shared rule only helps if they use it. `LoadStoredValue`'s behaviour does not change.

Tests should pin down the following:
- Feet and inches saved as the length display unit survive a load, and an unknown code such as 9 still falls back.
- Each refusal for a representative name: a zero length, a negative area, a zero weight, a floor of zero, a floor just over and exactly at 180 inches, a floor given in metres over the limit, a negative and a zero spring angle, a memory register, and an unknown name, all with the expected enum value.
- The load of every key in the table still works.